NTFS partition search gives wrong or missing results for volumes found through $MFT and $LogFile records. The cluster size for these candidates is worked out from a sector size that belongs to the whole process, not to the running scan. If another scan has set a different sector size, log pages are looked for in the wrong place and the volume is misplaced or lost. Each scan should use its own sector size. The search also needs tests for log pages that cross read-block boundaries, for primary and backup boot sectors, and for the cap on the number of weak candidates.

Right now an $MFT candidate gets its sectors-per-record from the group, but its sectors-per-cluster comes from whatever the candidate builder works out. The $LogFile analyser copies sectors-per-cluster straight from the $MftMirr-style candidate that `NewMftMirrCandidate` builds. Both values lean on the process's scan sector size. A second scan with a different sector size can change that value, and then these candidates carry a cluster size in the wrong units. The $LogFile record's first cluster is turned into a page sector with that factor, so any mismatch sends restart and record pages to the wrong sector.

My fix is to derive sectors-per-cluster from the record itself with `DeriveSectorsPerCluster`, passing the sector size this analyser was built with. The MFT analyser already has `m_sectorSize`. The log analyser does not store it, so I add `m_sectorSize` and clamp it to at least `kUnit`, the same way `m_unitsPerSector` and `m_pageSectors` already clamp. I could instead reset the global before each scan, but the global itself is the problem. Keeping the unit local to the analyser that reads the sectors is simpler and lets scans run side by side. In the MFT path I only overwrite the value when derivation succeeds and gives a nonzero result. The log path hands `r.sectorsPerCluster` in directly, so I still need to check that the helper leaves it untouched when it fails. The existing guard `r.sectorsPerCluster != 0` then skips the restart-page matching.

The candidate map's `BuildFromRecord` expectations change as well. On the 1000-sector, 4096-byte device, the call with 260 and 260 now has to return a candidate, while a call with 0 and 0 has to return nothing. I still need to check where that behaviour is set in the candidate map, because these tests only pin it down.

The new log test builds its pages from the `ntfs_tree_c4k` fixture placed at sector 2048. It reads record 2 of the $MFT, applies fixups, collects the data runs, and turns VCN 0 into the log's start sector. At that spot it writes two RSTR pages whose client name is "NTFS", then three RCRD pages. Each page is 4096 bytes with an update-sequence count of 9 and the sequence number at the end of every 512-byte unit, so `IsRestartPage` and `NtfsIsValidRcrdPage` accept them. The test runs once with 4096-sector blocks and once with 7-sector blocks, which cuts a record page across a block boundary. Both runs must find the volume at 2048 with both restart-page flags set, a log match of 24 and a known log sector. They must also find no partition at 2048 + 8, where the second restart page would be misread as the first.

Boot sectors get their own test. A 4000-sector volume sits at 2048 with its backup at 2048 + 4000, and the scan meets the backup last. A stray boot sector 4 sectors before the end of the 8192-sector device should give no partition. The volume must have exactly the first and last boot-record flags, 4000 sectors, the serial number and a score of 20. The backup and the near-end copy must produce no entries of their own.

The last test covers the cap. Sectors 0 through 1000 each hold a boot sector whose volume runs past the device, which gives a weak score of 10 each. The scan should keep exactly 1000 partitions, and the last one should start at sector 999. That pins both the limit and the order, so the candidates past the first thousand are the ones dropped.